The fades and sleep-timer sound test only checks that the full-volume stretch of the mix is "loud enough", so a wrong playback level still passes. It should hold the steady level to what a half-scale tone at distance 100 actually produces.

Right now the test measures the RMS of the left channel over one second starting at 3 × 22050 samples and only asks that it exceed 3000. All the fade and sleep-timer checks are ratios against that value, so they cannot catch a mix whose overall gain is off, such as a tone attenuated twice or not at all. The floor of 3000 is loose enough to hide either mistake.

I want an exact expectation. A half-scale tone at distance 100 should play at its own level, which is 0.5 × 155/255 of full scale. The RMS of a sine is its peak divided by √2, so the expected value is 0.5 × 32767 × 155 / 255 / √2. I will use EXPECT_NEAR with a tolerance of 150 to absorb rounding and resampling. A short comment will state where the number comes from. The ratio checks stay as they are. The test probably needs <cmath> for std::sqrt, so that include still needs a look.